Two benchmark programs each carry their own copy of the event-loop stall meter, the timer that reports the longest gap between 5 ms ticks. The copies have already drifted apart, one a class with stop() and one a bare struct. Both benchmarks should measure stalls with one shared definition, so their numbers mean the same thing.

This benchmark, which loads tracks cold and compares against a bare single-threaded TagLib loop, defines StallMeter inside its anonymous namespace. It is a class wrapping a 5 ms QTimer and a QElapsedTimer. Its start() resets last and longest, and stop() stops the timer and returns the longest gap minus the 5 ms interval. The filter benchmark has a near copy as a public struct with no stop(), so it reaches into meter.timer and meter.longest directly. The two copies can drift again, and the struct form exposes internals.

I am moving the class form, stop() included, into a shared stallmeter.h and including it from both benchmarks. I prefer that to keeping the struct, because stop() gives a single point where the timer halts and the result is read. This file's call sites stay as they are. The filter benchmark has to change to call meter.stop() and print the value it returns. The header probably needs its own QTimer, QElapsedTimer and algorithm includes. Nothing here is a test, but both benchmarks should still build and report the same kind of figure.